Every sandboxed GoogleTest case ends its run_in_sandbox call with the same four-line epilogue. It skips when no sandbox could be made, asserts that the body exited with status 0 (printing its stderr if not), and parses the body's report. This is copied across the orphdir, lock, lock-slow, nicmatch, udev-rule and imgseal tests, so any change to that handling has to be made in many places and may drift. I want that behaviour written once in the shared test header and used by every such test, with each test still behaving exactly as it does now.

Right now each test calls run_in_sandbox and gets back a result with skipped, skip_reason and proc (status, err, out). It then checks skipped and calls GTEST_SKIP with the reason. Next it does ASSERT_EQ on proc.status against 0, streaming proc.err, and builds a Report with parse_report(proc.out). The block is the same everywhere, and only the result variable's name could differ.

A plain helper function won't do. GTEST_SKIP and ASSERT_EQ work by returning from the calling function, so inside a helper they would only end the helper, and the test body would carry on with an empty report. The other choice is a helper that returns a status plus a caller-side check, but that puts back boilerplate at every call site. So I'm using a macro, SANDBOX_REPORT(result, report), in the header next to Report and parse_report. It wraps the three steps in do { … } while (0) so it reads as a single statement, and it parenthesises both arguments. The report is assigned rather than declared inside the macro, which keeps the declaration visible to the reader. Each caller declares Report rep; and then invokes the macro. This fits the way GoogleTest's macros work, because they are only valid inside a function returning void. The header comment should say that.

There are a few edge cases. The skip must still come before the status assertion, because a skipped result has no meaningful proc. The stderr message must still go with a failed assertion. parse_report has to stay declared before the macro is used. Apart from these test files, I should look for any other sandbox tests that still use the open-coded form and convert them too. No new test is needed, since the converted tests are the check. Skip, failure and pass outcomes should come out unchanged, including on a machine where sandboxes are unavailable.